A thread that sends a message to a window today waits with no limit until the owner's loop runs the receiver. If that owner is busy or stuck, the sender hangs with it. That is a problem for callers that relay requests from outside and must not freeze. I want a send that waits only so long for the receiver to start. If the time passes first, the sender gets "no answer" and the message must never be delivered later. A receiver that has already started is still waited for and its result returned. Unknown or closed windows answer 0 at once, as now.

Today SendOwnedMessage creates a SendState and registers it with the window's entry. It posts a task to the owner's Loop that runs Deliver and then Finish, and the sender blocks in state->Wait() until Done is set. The only way out early is a failed post, which returns 0 at once. Otherwise the sender's fate depends on the owner pumping. Nothing lets a caller bound that wait, and so far that has been the whole point of a send.

The real question is what the bound should cover. If I give up whenever the result is not back in time, the receiver can still run later for a sender that is gone. Or it is halfway through when I walk away, and its effects happen with nobody to see the result. So the time-out covers only the wait for the start. A receiver that has started is waited for to the end. One that has not started by the deadline is withdrawn and must never run. The caller then gets a clean answer: either the message was handled and here is the result, or it was not handled at all.

To make that hold under races, I put two flags, Started and Withdrawn, in SendState under the Lock and condition variable it already has. On the owner thread, the task first calls Start(). It refuses if Withdrawn is set; otherwise it sets Started and notifies. On the sender side, WaitFor waits up to the timeout for Done or Started. If neither comes, it sets Withdrawn while still holding the lock, so exactly one side wins. After a start it falls back to an unbounded wait for Done. Counting Done in the predicate matters: a send can probably be finished without ever starting, for instance by unregistering the window, and the sender should take that result rather than call it a time-out.

A withdrawn task still has to clean up its pending entry. I do that on the owner thread when the task runs and finds itself withdrawn: a small helper takes the table lock, looks the window up again (it may be gone by then) and calls ForgetSend. I still need to check that the path which drops unrun tasks also covers a state that was withdrawn but whose task never runs. Leaving the pending entry until then should be harmless, since nobody waits on it.

SendOwnedMessage now returns an optional and takes an optional timeout. With no timeout it calls Wait() as before, so both SendMessage overloads just dereference the result, which always holds a value there. SendMessageTimeout is the public entry point, declared in the header with optional included. For an unknown or closed window it answers an engaged 0, like SendMessage. The caller I have in mind is probably the handler of requests from other programs, given the new WM_BLOCK_REQUESTER_GONE message, but that wiring is separate.

The test should pin down four things. A pumped send returns the receiver's value. An unpumped send with a short timeout returns none, and a later Pump does not deliver it: the window's log stays at one entry. A receiver that sleeps longer than the timeout, once started, is waited for and its value returned. A closed window answers 0 immediately.